On hosts that are not x86-64 Linux, this test file leaves its source-building helper defined but unused, so the compiler probably warns about an unused function, which can break a build that treats warnings as errors. It should build cleanly everywhere, still skipping with its current message.

Right now the no_ssse3 test guards its body with a check for __x86_64__ and __linux__ and calls GTEST_SKIP otherwise. However, every_path_source sits in the anonymous namespace outside that guard. On other hosts its only caller is preprocessed away, leaving a static-linkage function with no use, which probably triggers an unused-function warning. Marking the helper as maybe-unused would silence this, but it hides the real structure. I'd rather have the platform check enclose the helper and the real test together.

So I move the #if up to just before the helper's comment and drop the inner #if/#else. The other branch defines the same test name with only the "qemu-x86_64 runs x86-64 Linux programs only" skip. That keeps the test listed with an identical name and skip reason on every platform. The inner checks on tool_command and KORMELT_SANITIZED_TOOL stay as they are. Any other helper between the helper and the test already sits inside the guard too.